The journal that keeps an unfinished capture is built and owned separately in main and in the test harness, beside the main window rather than inside the capture session. It should belong to the session. The recovery prompt and its tests still need to restore, discard or move aside left journals exactly as they do now.

Today the tests for the recovery prompt construct a CaptureJournal from the capture data and the folder in a single step, then hand it to OfferJournalRecovery. The journal now moves under the session, becoming SessionJournal from session/session_journal.h. It is created from the data alone, and the folder is given afterwards through UseFolder. This is probably because the session is built before anyone knows whether journals are kept; in demo mode no folder exists at all. The prompt's signature now takes a SessionJournal, so these tests cannot compile until they switch to the new type.

I keep the rest of each test as it is: the left journal at dir / "capture.journal", LeaveJournal with 7, and the damaged-bytes case. That way the tests still pin down the same behaviour. Yes restores and keeps the journal until the capture is saved, No discards it, and a journal that cannot be recovered whole is moved aside instead of deleted.